The report writer builds the whole album page as one string in memory and only then encodes it into the charset its charset line declares. For large albums this means holding the full page, and then its encoded copy, at once. I'd like the page to be encoded line by line as it is written to its file, with exactly the same output as encoding it whole.

Callers also need a way to ask, before writing, whether the system's converter knows a declared charset. That check should accept the names pages use, and it should treat an empty name as no charset.

Today `EncodePage` does everything in one call. It opens a `TConverter` for the charset and, if that fails, hands back the UTF-8 unchanged. Otherwise it feeds the page to the converter in pieces cut on character boundaries. A piece starts at `kSmallPiece` and grows toward `kLargePiece` after clean conversions. A character the charset lacks is written as a numeric reference through the same converter. At the end it calls `converter.Finish`. The converter and the current piece size exist only inside that call, so a caller cannot hand over the page in parts.

To stream, I need an object that keeps the converter and the piece size alive between calls. `Add` appends the encoded text to `out`. `Finish` emits whatever a stateful charset needs once, at the very end. I'll keep the state behind a forward-declared `TState` held in a `unique_ptr`, so the header does not pull in the converter or iconv. I'll also make the class non-copyable, since it owns a converter handle. `EncodePage` becomes a thin wrapper: construct, reserve, one `Add`, then `Finish`. Its output and its unknown-charset fallback stay as they are. Keeping the piece size across `Add` calls means a run of lines the charset cannot hold stays in small pieces, rather than restarting the adaptation on every line.

There are a few edge cases. Each `Add` cuts pieces with `CharacterBoundary` on its own text only. A character split across two `Add` calls would therefore be mis-read, and the header has to say that pieces should end on whole characters, which lines do. `Finish` must be skipped when the converter never opened. Calling `Finish` once per line instead of once per page would inject shift-state resets mid-page, so the report writer has to call it only at the end.

For the charset check, I'll try `iconv_open` with `ConverterName(charset)` from UTF-8, close it at once, and return false for an empty name. The report writer then needs to switch to the streaming encoder, and its use of charset names should probably be looked at. Tests should pin down four things:
- encoding a page split at line ends gives byte-identical output to `EncodePage` on the whole page, for a charset that lacks some characters and for a stateful one;
- an unknown charset passes text through;
- invalid UTF-8 still becomes "&#65533;";
- the charset check answers false for empty or bogus names and true for known names, including a page-style alias.